Replacing a set of files renames the temporaries one by one. Between two renames there can still be data left to write, so a reader of the folder can see a mix of old and new files for longer than needed. Each file should be on disk before the first rename. Tests also need to observe or act at each step of the renames.

Today `sostituisci_insieme` writes every temporary through `scrivi_file`, then renames each over its final name in a loop. If a rename fails, it rolls back. The write only closes the file. Nothing forces the data to the disk, so the data may still be written out while the renames run, and the mixed state lasts longer. I will flush and sync before the close: `FlushFileBuffers` on Windows, and on other systems `fflush` plus `fsync` with `<unistd.h>`. A failure there counts as a write error, so the set is never committed. The header comment has to say honestly that a reader can still see part of each set, because the renames are not atomic as a group.

For the tests, the existing `fallisci_sostituzione` only injects a failure. I will add an optional `std::function<void(size_t)>` called with each index before its rename. It defaults to empty, so existing callers are unchanged. A test should check that the hook sees indices 0..n-1 in order, and that at each call the earlier finals are already replaced and every temporary is complete.